The main window shows no resources beyond a flat list, and has no page for the other data directories. Users who want to look inside a PE's resources cannot browse them by type, name and language. They also cannot read a version resource or a string table in plain form, and they cannot see the raw bytes of a leaf. The window should get a resource page with a tree. Selecting a leaf should show it in a readable form: version fields, numbered strings, or a hex dump. It also needs a page for the remaining directories.

The window is gaining a resource tree and a view beside it, so the render helpers need the text for those views. The helpers here already turn PE structures into rows and titles, for example RichSummaryText. The new ones belong next to them and not in the UI code, so they can be tested without a window. A leaf's tree label is its language key and its size in bytes. For RT_VERSION I reuse DecodeVersionInfo and VersionRows on the leaf's data. I pass leaf.offset, or 0 when it has none, so that the notes refer to file positions. DecodeVersionInfo probably returns empty when the data is not a version resource, so I return std::nullopt and the window can fall back to the hex dump. Its diagnostics go to a throwaway Diagnostics tagged "resources". For RT_STRING I put each string's ID in decimal beside its text, converted from UTF-16 to GBK for the ANSI controls.

The hex dump serves every other leaf type. Each line holds 16 bytes. The offset column has 8 hex digits unless the last byte's offset is above 0xFFFFFFFF, and then it has 16. The whole dump uses one width, so the columns line up. A short final line is padded with blanks in the hex column so the text column stays aligned. Only bytes 0x20 to 0x7E are shown as text, and every other byte shows as ".". Lines end in CR LF because an edit control needs that. An empty span gives an empty string.

Tests should cover these cases:
- a partial last line and its padding
- the switch to 16 digits at a large firstOffset
- the non-printable bytes 0x1F and 0x7F
- a string table's ID and text rows
- a non-version leaf giving no rows